Archives are becoming something users can open the same way as plain images: a .zip or .gz can be named on the command line, dropped on the window, or picked in the cartridge and disk load dialogs, where an "Archive (*.zip *.gz)" filter now appears. That behaviour needs tests outside the archive reading tests. Today, though, the only code that can build test archives lives inside those tests, so no other test can make one. Any test should be able to build small zip and gzip fixtures, including highly compressible oversized members, in a single call.

The archive tests currently build their fixtures through two helpers on the fixture class. `write_zip` opens a libarchive writer in zip format with deflate compression and writes each `member_data` as a regular file with mode 0644. It can also append one extra member of a given number of zero bytes, written in 1 MB blocks. `write_gz` writes a raw-format gzip stream holding one entry named "data": either the given bytes, or that many zeros when the bytes are empty. Both helpers hold the libarchive calls directly, so the test file includes `archive.h` and `archive_entry.h` itself.

That was fine while only the reader's own tests needed archives. The archive entry points are now spreading. The command line sends a word that passes `is_archive_name` to a new archive field, the window gets `open_archive`, drops classify archives, and both load dialogs offer an archive filter. Tests for those paths will want real zip and gz files on disk, and copying the libarchive boilerplate into each of them is the obvious thing to avoid. So I am moving the writing into a shared test header, with `write_zip` and `write_gz` taking a path and a description of the contents, and turning this file into one of its users.

For the description I am collapsing the two shapes into one `archive_file` record: a name, the bytes, and a count of zero bytes to append. The old split between "members plus an optional zeros member" in the zip helper, and "bytes or zeros" in the gz helper, disappears. A zip becomes simply a list of such records, and the bomb case becomes `{"BOMB.ROM", {}, bomb}` like any other member. A gzip stream takes one record and leaves its name empty, since the stream has no member name worth setting. I am also having the shared writers return a success flag rather than calling `EXPECT_EQ` inside. The window tests use Qt's test macros, so a header tied to gtest assertions would probably not serve them. Each caller checks the result with its own framework, which here is `EXPECT_TRUE`.

Inside this file I am keeping thin fixture wrappers, `make_zip` and `make_gz`. They join the file name onto the temporary `dir`, expect the write to succeed, and return the path. The test bodies stay as short as before, and everything is still removed in `TearDown`. The renaming is mostly mechanical: the gzip calls wrap their bytes as `{"", rom}`, and the zero-filled cases move the count into the record. The `member_data` struct and the libarchive includes go away. `pattern` stays local, because it is about test data rather than archive format.

What must not change is what the files contain. Zip members still have to be deflated, or the 64 MB of zeros would no longer fit under the 1 MB `ASSERT_LT` checks in the bomb test, and that test would be checking file sizes rather than the inflation limit. The zero count still has to be written in bounded blocks with the last block trimmed, so that exactly `bomb` bytes are produced. The edge case also depends on exact sizes: a `disk_image_size` member must be read and a `disk_image_size + 1` member must be refused. The damaged-archive test reads the good zip's raw bytes and scrambles the deflated data behind an intact directory, so the layout the shared writer produces needs to stay an ordinary deflated zip.

As for tests, the existing ones in this file are the check on the move. Listing, choosing, gzip naming after the archive, the size bound and the damage reports should all pass with the same expectations and only the new helper names. The shared writers then become what the command-line and main-window tests can use to pin down the archive paths. They can check that an archive named on the command line lands in the archive field rather than the cartridge field. They can check that a dropped .zip is treated as an archive, and that the load dialogs send an archive pick to the archive opener.